If the main window is closed while a search page is still loading, the program can go on afterwards: the waiting load ends and may still show a message or keep the work indicator visible. Closing should quietly end everything. Also, a keyword too long to send produces an English cause inside a Korean message. Users should see the cause in Korean.

Today printSPage navigates and then waits in WaitBusy. When that wait returns, nothing checks whether the window has meanwhile been closed. So a hanging request that times out still goes on to build a failure message, and the work picture's slide-out may still run on a window that is already gone. I want a closed check right after the wait: break out of the retry loop, hide picWork directly with no slide, end the page load and return false before any message or page handling. refreshTop waits the same way, so it gets the same guard. That needs an m_closed flag, probably set in the close handling.

The new test points the host at a "hang" variant and sets a 1000 ms timeout on W. It closes the window 100 ms into cmdSearch_Click, then checks that no dialog message was recorded and that picWork is not visible. For the overflow case, the catch branch now checks error.number() against kErrOverflow and uses "검색어가 너무 깁니다" in place of the English description. Any other error number still uses description(). The existing test will pin the exact message text.